Archives can hold members whose names cannot be written as paths: absolute paths, names with control or invisible characters, or names that clean to a different path. Today these are still catalogued and can be shown, started, moved or extracted. Each such member should be refused on every scan, with one log line quoting the name harmlessly and saying why. Rows an older run kept under such names should go.

Today the listing helper isPlainMemberPath only answers yes or no, and any name that passes it is catalogued. DiscGameOf falls back to the first component of the raw name when CleanMemberPath refuses it. That lets a refused member pass for a file inside some folder's disc game. I want DiscGameOf to keep such a name whole, as a row of its own, so the synchroniser refuses it in turn. I also want to declare, next to DiscGameOf, a helper that removes refused members from a row vector and returns one line per member. Each line gives the reason and the name as ShownName quotes it, so the log does not act the name out.

The helper belongs in this header, not inside the listing code, because two callers need it. listGameArchive has to drop such members and log each one. removalPass has to drop them as well, so that rows kept from older runs go. The underlying check should return a reason rather than a bool, and it should also refuse names like "./a.nes" that clean to a different path. An archive whose files are all refused is not an unreadable archive. A test should check that a move, an "Extract to…" and a start each write nothing and log one line.